The server has only a health route that answers 200 while the process lives, even when the database is frozen or unreachable. A load balancer needs a readiness probe that reports 503 when no database worker can run a statement promptly. Look-ups and log-ins also need a configurable statement timeout so a stuck database does not hold them indefinitely.

Today the HTTP server wires `/health` to `ApiHandler::health()`, which always returns 200. Its private state builds the `ApiHandler` from the database URL, the signer and the two login limits only. The handler is gaining a `ready(DatabaseWorkers&)` that runs `SELECT 1` on a worker within its own limit and answers 503 otherwise. It is also gaining a statement timeout, which it passes on to its `ThreadConnection`. So in this file I need two things. First, `ServerOptions::statementTimeout` must reach the `ApiHandler` constructor. Second, a `/ready` route must call `api.ready(database)`.

I keep `/health` as it is, because liveness and readiness are different questions: a balancer should stop routing to the server without the process being restarted. The new lambda captures `api` and `database` by reference, the same way the existing `/call` handler uses them. The readiness check must run on a database worker, not on the HTTP thread, because the database connection belongs to the worker thread. A test should expect 200 with status "ready" from `/ready` when the database answers, and 503 when it is down or does not answer in time.